When the test X server fails to launch for a reason other than losing a race for its display, `XServer::start` keeps trying up to 200 displays and then throws a vague "no X server could be started" error. It should stop at the first real failure. That error should name the program, the display and the log file, so the cause can be found.

Today `start` walks displays from `first_display` up to `first_display + 200`. It skips ones that `display_free` reports as taken and calls `launch` on each free one. Every failed launch is treated as a lost race, so a server that cannot start at all, say from a bad argument or a missing binary, is launched again on each free display. The caller then gets one generic message with nothing to go on.

I can tell the two failures apart after the fact. If `launch` fails and `display_free(display)` is still true, no one else took the display, so the server failed on its own. In that case I throw right away, naming `program`, the display and `log_path`, since that is where its output went. If the display is now taken, it was a race, and the loop moves on as before. The message after the loop changes to "no free X display for" plus the program, because reaching that point now probably means no usable display was found. A test could pass a program that exits immediately and check that the error names that display and the log path.